Now that a game can store its text as UTF-8, a save slot written by a game in the other encoding would be read as garbled text. Loading such a slot should be refused with a clear message that tells the player the slot's character encoding differs from the game's and points them to the game's Encoding setting.

LoadSlot switches on the result of GameState's checked read. It turns Damaged and OldVersion into SystemError calls under kTag and otherwise carries on. The read is gaining a new result, OtherEncoding, for a record whose version field does not match the game's encoding. The UTF-8 version is 1000 plus 0x10000, and Shift-JIS records keep 1000. With the enum growing, this switch has to handle the new case. If it doesn't, the compiler may warn and the slot falls through as if nothing were wrong, even though the record has already been re-created.

I reuse kErrVersion because there is no dedicated code, and a version mismatch is close in kind. The message is specific and names the Encoding setting, since the player or author can only fix this by checking game.cfg. The flag_load path handles the same case on its own by setting the store aside. A test should load a slot written under the other encoding and check that it is refused with this message rather than loaded.